When I press Stop (or Enter, or the close box) while a scan is running, the scan window freezes. The button still says "Stop" and nothing repaints until the pictures being checked are finished. It looks hung. The window should say at once that it is stopping and should keep painting while it waits.

Today OnCancel calls StopWorker, which sets CancelRequested. It then loops in MsgWaitForMultipleObjects, waking only on QS_SENDMESSAGE. That way it takes the worker's sent control updates, but it never handles WM_PAINT. While the worker finishes the candidate it is verifying, the dialog cannot redraw, and nothing tells the user the stop was heard. I'll add an optional repaint flag to StopWorker. When it is set, QS_PAINT is added to the wake mask and WM_PAINT messages are dispatched, at most 32 per wake-up, so a window that keeps itself invalid can't spin the loop. I'll only peek WM_PAINT rather than pump the whole queue. Otherwise I would dispatch the worker's own IDCANCEL, and input messages, in the middle of a cancel.

Before the wait, a new ShowStopping sets the button text to "Stopping…" and disables the button. It then forces a redraw with RDW_UPDATENOW. It does this only when the engine has not already Finished, because the worker's own end is not a user stop. It must also cope with a window that is already gone. The destroy path keeps the default and does not repaint. In tests, the closing cases that show results should see "Stopping…" with the button disabled. A normal finish should leave Stop enabled, and every kept file should still be whole.